SelectorPositions keeps its positions three ways: in the map, in sorted-by-kind lists, and in a third flat vector of every entry's position. The flat vector duplicates the map, and erase() has to find its copy by comparing fields in a linear scan. I want that redundant copy gone, so the map is the one record of entries and the lists by kind are rebuilt from it. The tests should then check that those lists always match the entries, through erase, copy, clear and re-add. That leaves one less bookkeeping path that can drift out of step.

Today add() pushes each new position onto positions_, puts that stored position into the map, and files it into value_words_, wide_blocks_ or range_indices_. erase() scans positions_ for the first position equal to the entry's, removes it, clears the three kind lists and refiles everything left in positions_. clear() empties all of them. positions() exposes the flat vector, and the header calls it the loop for code that does not care about attribute order. The trouble is that positions_ holds nothing the map lacks. Its only job in erase() is to drive the refiling, and it needs a field-by-field match that leans on each position being handed out once.

I will drop positions_ and positions() entirely. add() builds the position in a local, puts it in the map and files it. erase() removes the map entry, clears the kind lists and refiles by iterating the map itself. I could keep positions() as a view built on demand, but nothing needs the flat form once the kind lists exist. The only remaining caller, the block-by-block fallback in BasicComplex::intersectionEmptiesSelector, can iterate the map and skip continuous entries the same way it does now. The order of iteration changes, but that loop only asks whether any block empties, so order does not matter. The header comment should point readers at the kind lists instead. A BasicComplex test that counts positions().size() should use size().

Some edge cases need care. A discrete attribute whose domain has no values gets firstBit equal to lastBit and adds no value bits, so it should not appear in either discrete list. Erasing an attribute twice must still return 0 the second time. The range counter must not shrink after erase: getRangeCount() stays 1 after x goes, even though range_indices_ is empty. Copying a layout should copy the kind lists as they are, and with no extra vector the default copy handles that.

The layout test should check the kind lists against the entries rather than against the flat vector. Collect the range indices of continuous entries as a multiset and compare it with rangeIndices(). Count the discrete entries with value bits and compare that with valueWords().size() plus wideBlocks().size(). Run this check at the start, after erase, on a const copy, and after clear and re-add. Beyond that, pin concrete values. There are two value words at the start. rangeIndices() is empty after x is erased. The copy's single value word has mask 0x38, because size's bits 3 to 5 stay in place after color goes. valueWords() is empty after clear(). rangeIndices() has one entry after x is added back.

discreteValueCode has its own single-word fast path, separate from this bookkeeping. It probably needs a look alongside this, since the value-word lists are the structured way to reach those bits.